Add an `--open` command-line option that forwards a set of files to the running player as one framed group that ends in playback. Adds and new lists keep working as they do, and the existing test for ignoring unknown forwarded commands must keep testing a code that is really unknown.

Today the command list keeps only `addList` and `newList`. The main-window test checks that bad forwarded codes are accepted and ignored, using 0 and 11 as the junk values.

`--open` needs its own list of files. It should be made absolute against the starting folder just like the others. It should be delivered after the adds and the new list, framed by a begin message before its files and a play message after them. A bare `--open` should send nothing. A second `--open` should keep appending to the same list rather than opening a second frame. The list tests should pin each of these behaviours and check that `openList` is empty after delivery.

The two new message codes will probably be numbered right after the existing ones, so 11 may become a real command and stop testing the ignore path. I could derive the junk value from the last enum value plus one, but a plain far-off code like 99 is simpler and survives future additions. I still need to check how the new codes are numbered.